Appending a batch to a column store can go wrong in two ways. First, a batch with no columns may claim an enormous row count, and the append then tries to build identifier and LSN columns of that size, and a copy of them, instead of failing cleanly. Second, the new chunk's name comes from its position in the manifest's list. If a hand-edited manifest already lists that name, an existing chunk gets overwritten. Both cases should be refused up front, before any memory is allocated or file written, with a clear error that names the store kind.

Right now `Publish` checks the start identifier against the manifest's next value and then calls `StoredBatches` straight away. That call builds the stored identifier and LSN columns from `input.row_count`. After that it derives the chunk name from `manifest.chunks.size()` and serializes the batches into an IPC stream, which is written to `store.root / chunk`. Nothing limits the row count. A columnless batch costs nothing to describe, but it can claim any number of rows, and each row then costs its identifier and LSN columns plus the copy of them in the stream. Nothing checks the chunk name against the names already listed either. Normally positions and names agree, so a clash only happens with a hand-edited manifest, but when it does a listed chunk's file is silently replaced.

I'll add two checks, both run before `StoredBatches`. The first weighs `row_count` against available memory with `MemoryBudget::Add`, taking the per-row cost as twice three 64-bit words plus a byte. The doubling covers the columns and their serialized copy. I'd rather check the product up front than catch allocation failure later, because by then the process may already be in trouble, and `Add` probably also guards the multiplication against overflow. The second scans `manifest.chunks` for a `ChunkRef` whose path equals the computed name and refuses the append if it finds one. I considered picking a fresh unused name instead, but that would break the invariant that the name equals the position. A manifest that breaks that invariant is suspect anyway, so refusing is the more honest answer. To do this I have to move `StoredBatches` after the chunk name is computed, so that both checks run before any work.

Both errors use `kind.batch_code` and `kind.noun`, so the edge store and any other store going through `Publish` report them the same way. The memory helper needs its header included. `std::any_of` needs `<algorithm>`, which I should confirm is already included. `Quoted` is probably available from the text utilities.

Tests should cover three cases. A columnless batch with a huge row count should fail with the batch code and the "do not fit in memory" message, and leave no chunk file and no manifest change. A manifest edited so that an existing entry already carries the next chunk's name should make the append fail without touching that chunk's file. An ordinary append should still succeed.